Exported audio is filtered and tape-processed by a hand-assembled path that duplicates what the live effect chain does, so the export can drift from what users hear in the plugin. Exports should run the same filter-then-tape processing as the live chain, from the same settings.

Right now `applyOfflineChain` builds its own `EqStage`, prepares it, and feeds it the locut, hicut, slopes, tone and shelf by hand. Then, if tape is on, it makes a fresh `EffectChain` and passes it a copy of the settings with `eq` forced off. So it rebuilds part of `EffectChain` alongside the real one, and any change to how the chain filters won't reach exports. It also does its own `> 1000.0 ? … : 48000.0` sample-rate fallback, and that fallback is repeated once in `renderExport` and once more where the export result's sample rate is set. A fresh `EffectChain` already runs filter then tape in that order, so whenever either stage is on I can hand it the full `in.chain` and let it decide. If both are off, the buffer is left alone.

That means `applyOfflineChain` trusts `in.sampleRate` as given. I'm putting the fallback in one place on the processor, `renderRate()`, and using it for both the render settings and the export result. I still need to check that `chainIn.sampleRate` is filled from that same rate, because a zero rate would now go straight into `prepare`. The explicit `eq`/`tape` overrides in `renderExport` can go, assuming `readChainSettings` probably reads those flags already; I'll confirm that. A test should check that eq-only, tape-only and both-on exports match a fresh `EffectChain` processing the same settings, and that with both off the buffer comes through unchanged apart from the output gain.